The command-line export of calendar events gives only a bare "export failed" message, with no reason. It also reports success when some values could not be written to the file. A user should learn why an export failed. They should also be told, with a failing exit status, when the file does not hold the whole calendar.

Today RunExportEventsCommand calls ExportKeyFile with only the key path and the file path. On false it prints ExportFailedMessage(filePath) and returns 1. Otherwise it prints the count of stored events and returns 0. The cause of the failure is lost. If the writer quietly skipped values whose names hold "=" or a line break, nobody hears about it. ExportKeyFile is gaining an optional ExportSummary out-parameter that carries an error string and a valuesLeftOut count, so I pass one in here.

On failure I append the reason in parentheses after the existing message and keep exit code 1. On success I still print the "Exported …" line, because the file really is written. Then, if valuesLeftOut is above zero, I print ValuesLeftOutMessage to err and return 1, since a partial backup should not look clean to scripts. The GUI save path gets the same treatment, but as a warning dialog. Tests should cover a full disk that leaves the old backup intact, and a store holding a value name no line can carry, which must give exit status 1 and the left-out message.